The serial console client reports its hooks and errors through shared globals: a line hook, an XMODEM hook, a search hook and one error text. Every caller has to set and then clear the hooks around each operation. The results are numbers whose meaning differs by function: a byte count or -1, 1 or 0. A refused password can only be told by comparing text. I want each operation to take its own hooks and return how it ended, whether that is ok, timed out, refused, busy or failed, along with its byte count and error text. The TFTP client should report its results the same way.

Today the serial client keeps four globals: SerialLineCallback, SerialXmodemCallback, SerialSearchCallback and SerialErrorText. The header comment tells callers that the client never clears the hooks, so whoever needs one sets or clears it before each operation. SerialReadCommand returns the byte count or -1. SerialWriteLines and SerialXmodemSend return 1 or 0. The login helper ReportLoginFailure turns -2 into the password text and -3 into the time-out text by writing the global. SerialPort::Open also writes the global when a path cannot be opened or is no terminal. A caller that wants to know why something failed has to read shared state afterwards and compare strings.

That design is fragile. A hook left set leaks into the next operation. A nested call made from a hook, which is refused as busy, overwrites the error text that the outer call will report. The TFTP side is moving to a shared result type in device/transfer.h, so I am giving the serial side the same shape. Each operation returns a TransferResult with an Outcome (kOk, kTimedOut, kRefused, kBusy, kFailed), a Bytes count and SerialErrorText. It takes a TransferHooks whose Serial... members replace the globals. I prefer this to keeping the globals and merely resetting them per call, because passing the hooks in makes ownership explicit and removes the "set and clear" protocol entirely.

In the implementation, ReportLoginFailure becomes LoginFailure, which builds a result. A -2 login gives kRefused with the password-refused text. A -3 gives a time-out. Anything else gives kFailed carrying the port error passed in. SerialPort::Open gains an optional std::string* error that receives SerialOpenErrorText, and SerialLogin gets the same out-parameter. SerialCollectOutput and SerialSendLines take the line hook as a parameter instead of reading the global. SearchSer takes the hooks and returns a result. The other callers of these functions, in the GUI and the tools, probably still read the globals and need a look. The TFTP tests already drop ResetTftpCallbacks and read TftpErrorText from the result.

A few edge cases need care. When XMODEM runs out of retries after the receiver NAKs every block, the old code returned 0 with an empty error text. That should become kFailed with an empty text, not a time-out. A CAN from the receiver is likewise kFailed. Output that fills the buffer while reading system information still counts as success, with 2047 bytes for a 2048 buffer. Overflow on a configuration read is kFailed with the TooLong text. A configuration that stops before its prompt is kTimedOut. A path that is a plain file yields kFailed with the ENOTTY open text, and the file must stay untouched.

The busy case is the main reason for the change. A SerialReadCommand started from a line hook must come back kBusy with the Busy text in its own result. The outer read must still succeed with the full byte count and not be polluted by the inner error.

The tests should pin each outcome to its situation. A wrong password gives kRefused for both read and write, with no login recorded. Silence gives kTimedOut for both login and upload. Success results carry Bytes equal to the output collected or the image size, and error text is empty on success. The hooks passed in are called: lines during a throttled write, XMODEM progress per acknowledged block, and the search hook per probed path. SerialLogin's error out-parameter gets the ENOENT text for a nonexistent port.